When uploading firmware, the program pairs each instrument reply with the wrong command once the instrument sends anything extra. A spare '*' makes every later reply answer the line before it, so a refusal of the last data line can be taken for the end line's answer. Stray bytes after a '*' fail the upload at the wrong line. A program that keeps the port open without a lock, such as cat or a terminal, is not noticed and can take the instrument's answers. Each reply should answer only the command just sent, with leftover bytes discarded. A port open in an unlocked program should be refused before "KILL", naming that program.

The fault-case table in this test pins the current pairing. The "two acknowledgements in one read" row passes only because the spare '*' on line 3 answers line 4 early, and so on down the file, until the end line is answered by the previous line's acknowledgement. The "*xy" row expects kWriteError at line 4 with OnlyUpload locks, because "xy" stays buffered and becomes the start of line 4's answer. Both outcomes come from the same cause: the reader takes whatever bytes are waiting as the reply to the next command, not the reply to the command just sent.

That shift is dangerous, not just untidy. With a spare '*' early on and line 20 refused, the "NG*" meant for line 20 would land on the end line, and the real fault would be misattributed. So the rule becomes: bytes that arrive before a command goes out answer nothing and are discarded. "**" and "*xy" then both finish kOk with all locks released and 21 lines received, and a refusal after a spare byte fails at line 20, as it should. I'd rather discard at send time than try to parse a spare '*' as belonging to the previous command. Stray bytes like "xy" have no meaning, and a reply that is kept could still be misread later.

The spare byte can show up at three points, and each one needs its own row. It can come on a data line, on the erase reply, or during the hand-over wait after the erase. The last is timing-dependent. With the fast timings the hand-over is too short for a second '*' to arrive inside it. So FaultCase gains an optional hand-over length, and that row sets 200 ms. The instrument answers the erase after 60 ms in two pieces, "*" then "*", so the second piece falls inside the wait. The default of zero keeps fastTimings for every other row.

For the port, a locking holder is already caught by the busy check, but cat takes no lock. The port check also has to look for any other process that has the device open and refuse before "KILL", naming it, as the sibling table's cause text expects. In the test I start cat on the slave path with QProcess. I wait until otherProcessUsing reports it, which is probably a helper that still needs a look or adding, so the run isn't racy. I kill it after the sequence finishes so its descriptors don't leak into the checks.

Starting a child process also makes the descriptor check by count fragile, since a pipe or the pty could be swapped for another file while the total stays the same. I'll compare the full list from openDescriptors before and after instead, so any descriptor the link leaves open, or any wrong one closed, shows up by name.

The tests should pin down several things. The unlocked reader gives kWriteError, all locks released, nothing reaching the instrument, and both colours still pending. The two extra-byte rows end with kOk. The three spare-'*'-then-refusal rows fail at line 20, with the erase done but the write pending. The same expectations go into the command-line table, with the discarded-byte counts in the cause text.